The HTML scanner is slower than it should be on ordinary markup. Finding the end of a quoted attribute value, the next character that matters in text, or checking whether a style value holds a reference or "<" costs a library call each time, and often two passes over the same bytes. Yet in markup these distances are usually only a few bytes. Short name comparisons also go through a call. I want these hot paths faster on typical pages, with exactly the same output and stopping points as today, including in runs that end before the closing quote.

Today passText, styleIsInert and readTagInBulk find bytes with std::memchr. In a double- or single-quoted value, passText makes two searches. It looks for the closing quote over the rest of the input, then for '<' up to that point, and returns whichever comes first. styleIsInert calls memchr twice over the whole value, once for '&' and once for '<'. readTagInBulk looks for the closing quote, gives up if there is none, then searches again for '<' before it. The distances in markup are mostly short, so call overhead dominates. Looking for two bytes as two passes reads the span twice.

I plan to use the block helpers in filter/byte_block.h: loadBlock, equalBits, lowestBit and BLOCK_SIZE. With them I build a findEither that finds the first byte equal to either of two bytes in one pass, a block at a time. Once fewer than BLOCK_SIZE bytes remain, it finishes with a plain loop. It only loads a block while i + BLOCK_SIZE <= to, so it never reads past the end. For a single byte I write findByte. It checks the first block itself, because the target is often close. After that it hands the rest to memchr, because plain text runs can be long and memchr is hard to beat there. Using block scanning everywhere would lose on long text, and keeping memchr everywhere keeps the overhead on short spans. So the split follows where each search usually runs.

Both helpers return to when nothing is found, in place of a null pointer, and the callers need to follow that. In passText the quoted case becomes one findEither for the quote and '<'. That gives the same answer as before: the first of the two, or to. styleIsInert becomes findEither for '&' and '<' equal to to. In readTagInBulk, the first bulk path searches from i + 1 for the quote or '<'. Finding neither (end == to) or finding '<' at end both fold into the condition that already covers a '<' before the quote, so that branch probably falls back exactly as before; I want to confirm that its body matches the old early return. The second path uses findByte and checks end == to next to styleIsInert.

sameName becomes an inline byte loop instead of memcmp, for the same reason: names are short. The allow-list lookup in another file is getting the same treatment, with a cheaper hash and an inline compare, plus a check that each list's search finds its own names.

For edge cases, equalBits takes a char while the tail loop compares unsigned bytes, so I cast both sides carefully. Quote characters and '<' are ASCII, but bytes of 0x80 and above in the data must never match by accident. lowestBit works on a 32-bit mask, so BLOCK_SIZE presumably fits within that; I should check the header. Empty spans, where i equals to, must return to without loading anything.

A test should pin down that stopping points are unchanged. It should cover a quote before '<', '<' before the quote, neither, and a match sitting on each side of a block boundary. Input lengths should run just below, at and just above BLOCK_SIZE, and bytes of 0x80 and above should sit near the targets. Style values with and without '&' or '<', and an unclosed quoted value at the end of a chunk, should give the same output as before.